The simulation used in terminal runs has no registry. Programs that create, read or write registry keys cannot run against it. We need a simulated registry that is cleared by the simulation's reset and counted among open handles. Tests must also be able to refuse writes below a chosen root key, so programs' error paths can be exercised.

This header is the simulation's internal seam. Today it only holds what the simulation asks of the terminal: ShowOnTerminal and OpenOnTerminal. The os seam now gains registry calls with Hkey, HkeyCurrentUser, HkeyLocalMachine and Win32 error codes such as ErrorAccessDenied. Their simulated state is best kept in its own part instead of being folded into the Simulation struct. That part has to take part in the host's Reset and OpenHandleCount, though, so the main simulation needs a way to clear registry state and to count open keys. The registry part also needs to learn whether DenyRegistryWrites covers a root. I put ResetRegistry, OpenRegistryKeys and RegistryWritesDenied(os::Hkey) here and include os.h for Hkey. I widen the header comment because the file is no longer only about the terminal.

Reset and OpenHandleCount probably need to call the first two. Tests should pin down three things. Keys left open show up in the handle count. Reset clears both the keys and the denied roots. A create or set below a denied root returns ErrorAccessDenied, while the other root still accepts writes.